Queued downloads get mixed up with each other. Two rows with the same title write into the same file. Two rows with the same address share one saved resume state, so a row can resume from another row's progress. Removing a row leaves its partial file behind. A row whose file is already complete on disk is downloaded again. A run whose rows failed still reports that everything completed. A shut-down that did not happen passes without a word.

Each row should own exactly one file and its own resume state for the whole session. Finished work should be recognised. The end of a run should report honestly how many rows failed.

Today `setCurrentRow` takes the row's local path straight from its title, and `startCurrentRow(bool resume)` looks up a kept state by `m_run.currentUrl`. If there is none, it falls back to `m_run.savedTaskState` whenever the caller asks for a resume. `startDownloading` asks for one when the stopped row is still there or `resumePending` is set. The state it feeds the engine is therefore chosen by address or by position, not by the file it describes. `forgetKeptState` erases by address unless another row shares it. Nothing ever deletes a `.part` file. When the engine renames a clashing target to `.flv`, the window side never learns the new path.

The real identity of a download is the file it writes. So I want kept states keyed by file name, and a state accepted only when its `identityOf` names both that file and the row's address. Each row also needs a target that is decided at its first start and kept for the session in a vector parallel to the list. The clash rule follows what the engine already does. A free title name is used as is. If a file or another row holds that name, `.flv` is appended. If that is taken too, the row fails with a clash reason instead of overwriting. A name whose kept state belongs to this row counts as its own, even though the file exists. Keying by address only would keep the two-rows-one-file problem. Deciding the target on every start would let a row drift between names as files appear.

With the target and its state known, `startCurrentRow` can report four outcomes instead of a bool. The outcomes are: started, refused address, name taken, and already complete on disk. Complete on disk is checked against the state's recorded size, and an empty file must count as finished too. The completion work in `taskEnded` belongs in one finishing routine, so that both paths write the figures, set 100%, and drop the kept state. `startDownloading` can then hand its row to the same loop `startNextRow` uses. It no longer needs its own resume guess.

Removal needs care. `forgetRowTask` must release the engine before deleting anything, because the engine holds the `.part` file. A row that was never started this session owns a file only through a kept state. I can work out its target for the deletion, but I must clear the slot afterwards so its first real start still decides freshly. A single-row removal leaves the file alone when another row names it. `rowRemoved` must erase the slot so indexes stay aligned. I assume rows are only appended otherwise, and that needs checking. The rename callback runs on the engine's thread, so it should post the new path to the window, guarded by generation. The progress post should move out of the mutex, since the window thread takes that lock to read the figure. Probably that could stall both threads.

The completion also needs fixing. `completeRun` should count failed rows and say so in the status bar, the notification and the message box. The shut-down answer becomes three-way. If it is cancelled, the exit box still applies. If it failed, a message box tells the user. A list-done hook lets the snapshot writer delete the list in order with its queued writes. A flag skips the failed-row sweep on long lists when nothing can have failed. Outside this file, `SystemActions` gains the new signatures, the header declares all of this, and restore must convert address-keyed states read from disk by file name.

Tests should pin down several cases. Two rows with one title go to the name and then `.flv`, and a third fails as a clash. A state from the same address but another file is not resumed. Removing a row deletes its `.part` unless another row shares it. A complete file finishes without a task. The completion text counts failures. A failed power-off leaves the program running with a warning.